Emptying a directory leaves behind any entry whose name the file code page cannot represent, such as Cyrillic or Chinese names on a Western system. The enumeration hands back names with "?" in them, the delete is attempted on a path that does not exist, and the real file stays put. We want such entries removed like any other. When one cannot be deleted, for example because it is locked, the failure list should hold a path with no "?" in it that still leads back to that file, so callers can retry or report it.

Today emptyDirectory enumerates with FindFirstFileA and FindNextFileA. It builds child paths from the narrow cFileName and deletes with DeleteFileA and RemoveDirectoryA. When a name has characters outside the ANSI/file code page, the narrow name comes back with substitutes. The delete targets a path that is not there, the entry survives, and the garbage path lands in failedFiles or failedDirs. The recursion into subdirectories breaks the same way, so a foreign-named folder is neither emptied nor removed.

The function's signature must stay narrow, because callers pass narrow paths and consume narrow failure lists. So I keep emptyDirectory as a thin entry point that converts the incoming path with fromFileCodePage. The real work goes to a wide helper that enumerates and deletes with the W functions. The one hard part is what to put in the lists and the log. I convert each path with toFileCodePage and check the lossy flag. If the conversion loses characters, I fall back to shortPathOf and use the 8.3 form when that converts cleanly. When short names are unavailable the short form is empty; then I keep the lossy narrow form, since nothing better exists. The label passed down for logging uses the same conversion. Handling of ".", "..", reparse points and depth stays as it is.

The test should create a foreign-named subdirectory holding a foreign-named file, plus a foreign-named file at the top. It should also hold one foreign-named file open with only FILE_SHARE_READ so its delete fails. Run with depth 1. Expect the first two gone, dirs empty, and exactly one entry in files. That entry should contain no '?' and, once widened, should still name an existing file.